The chunk cache of the vault's random-access file and its background jobs write the pooled chunk and slot buffers as plain byte vectors everywhere. Cached chunk data, slot buffers, merge buffers and the parked buffer handed from an evicted chunk are all spelled that way, so the file is tied to one container even though the process buffer pool owns these buffers. The file and its jobs should use whatever buffer type the pool hands out, so the pool can decide what a chunk buffer is. Behaviour must not change: buffers still go back wiped as far as they held plaintext.

Every buffer this file moves through the process pool is declared as std::vector<uint8_t>. That covers the `data` of a CachedChunk, the slot in ReadChunk and WriteChunk, the `merged` buffer in WriteSlotLocked, the buffer inside ParkedBuffer, and the return and parameter types of TakeChunkBuffer, GiveChunkBuffer, TakeSlotBuffer, GiveSlotBuffer and MakeRoomForReadLocked. All of these come from TakePooledBuffer and go back through GivePooledBuffer. So the pool's own type is effectively fixed as a vector by the code that uses it. If the pool is to hand out something else, for example a buffer that skips zero-filling or has some other representation, each of these spellings would have to change again.

I want one name for a pooled buffer, owned by the pool's header, and the file should take that name everywhere. The chunk-pool header, ChunkBufferPool.h, declares it, and the class header includes that header so the CachedChunk member and the private declarations can use it. Adding a local typedef inside VaultRandomAccessFile would be the smaller change, but it would only move the tie to a vector somewhere else. The point is that the pool decides. I also leave vector semantics out of the call sites, so the pool can change its type later without touching this file.

The uses here need only a few operations from the type: data(), size(), move construction and move assignment, default construction, and resetting with `= {}`. MakeRoomForReadLocked depends on the last one: it checks `parked.buffer.size() != chunkSize` to decide whether a clean chunk's buffer was parked, and after moving that buffer out it sets `parked.buffer = {}` and `held = 0`. That way ~ParkedBuffer gives back an empty buffer with nothing to wipe. Whatever ChunkBytes turns out to be, a moved-from or reset value must report a size different from chunkSize, or the parked path would hand out a dead buffer. The WipeBytes over `data() + len` for `parked.held - len` bytes also assumes the bytes are contiguous and that data() points into them, which probably still needs a look against the pool's definition.

The change has to reach past this file. The job struct's `slot` and the `stored` buffer in LoadRestLocked need the new type, and so do WriteBackPlainLocked and MergePiecesLocked with their `merged`/`out` references. The batch write-back also needs it: WriteBackBatchLocked builds a vector of slot buffers, WriteBackRunsLocked takes that vector by reference, and its Sealing struct carries its own `merged`. The header declarations have to match each of these, or the definitions will not compile. Slot buffers remain sized chunkSize + kV2SlotOverhead, chunk buffers chunkSize, and GiveSlotBuffer still passes 0 held bytes because a slot holds only sealed bytes.

Edge cases follow from the pool's contract rather than from anything new here. A pooled chunk buffer is not cleared on take, because bytes past a chunk's `len` carry no meaning. The HeldBytesLocked figure still decides how much is wiped on give. If the new type differs from a vector in how it value-initialises or reallocates, none of these paths resize a buffer, so that should not matter. I will check that nothing in the cache code calls resize or assign on these buffers.

For tests, the pool tests PooledBuffersCarryNoPlaintext and BufferHandedToAShorterChunkKeepsNoPlaintext should take and give the pool's type instead of vectors. The first fills a buffer through begin()/end(), so the type needs iterators as well. Both should still pin the same facts: a buffer given back with its held count comes back wiped, and after the files close, a run of 24 freshly taken chunk buffers is all zero. A file built from pooled buffers should read zeros where it was never written, and a buffer handed to a shorter chunk should keep no plaintext.